When a menu is published into a page, or placed there through the page-editing step, only the script block goes in. The menu's links exist only as script output. The page should also carry the menu's links as plain HTML markup, placed just before the script. That way the links stand in the page itself.

The range the editor selects after insertion should cover the new markup as well as the script. It must count in editor characters, so that a non-ASCII character in the markup does not shift the selection.

Today InsertBodyCode splits the target line at the position and puts the opening script tag, the script lines and the closing tag in between. It returns a TextRange from the opening tag through the closing tag, measured per PageCounting, with Utf16 as the default. Callers such as CmdPublish and PageEditingStep::insert pass only the script.

I'm giving InsertBodyCode a trailing markup string that defaults to empty, so existing callers keep their behaviour. The markup arrives with CRLF line ends, which matches the BodyCode and CopyCodeBody tests for the menu text. The page is a vector of lines, so I split the markup on its line breaks. Its first line is appended to the text before the position, and each further line becomes its own page line, directly ahead of the opening tag. The returned start then moves to the beginning of the markup, and the length must count the markup's characters in the page's counting mode.

I prefer this to building the markup into the script lines, because the range and the splitting logic already live here. It also lets PlaceMenuPage select the whole inserted block at once. The header comment needs to say the range starts at the markup, or at the opening tag when there is none. PageEditingStep::insert and CmdPublish forward the markup.

The test should insert a multi-line nav containing "é" at column 2 with Utf16 counting. It should pin down that the first markup line joins the line prefix, that the remaining lines are separate, and that the rest of the line follows the closing tag. It should also check that substr of the page's UTF-16 text over the range gives exactly the markup followed by the script block. This catches any off-by-one caused by counting "é" as two bytes.